While the install is running its work and a request guard is held, the setup's modeless windows already refuse requests. But when the install stops between stretches of work to answer sent messages, a user can still click a window's frame, open its system or context menu, or start moving or sizing it. Doing so enters a loop the system runs itself, in the middle of the install's work. Those actions should be held off during that time too.

Right now CDialog::DialogProc checks three things: CRequestGuard::Held(), that the dialog is not modal, and IsRequest. When all three are true it sets DWLP_MSGRESULT to FALSE and returns TRUE, so the message is swallowed. Only requests are stopped. WM_SYSCOMMAND, WM_CONTEXTMENU and the non-client button messages get through. Any of them can start a loop the system owns, such as moving or sizing the window or tracking a menu. That loop takes input and posted messages until it ends. If it starts while the install is answering sent messages between its stretches of work, the install is stuck inside that loop and posted messages reach the wrong place. So I want a wider predicate, IsKeptFromWindows. It keeps the request check and, only while AnsweringSentMessages() is true, also blocks the messages that start these loops. That function comes from answering.h, so I add the include. I still need to check that it returns true exactly during those pauses.

I limit the loop blocking to that window instead of doing it for the whole time the guard is held. Blocking the frame for the entire guard would freeze the window more than needed. The non-client check covers the range WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK. That includes the button-up messages, which are harmless to drop. It does not include WM_NCXBUTTON*. Modal dialogs are still exempt.

A test should check three things. A frame press or WM_SYSCOMMAND is swallowed while answering. The same message passes when the guard is held but nothing is being answered. Requests are refused in both cases, as before.